Extracting a large archive is slow because entries are decoded one after another on a single thread. I want unzipping (and testing) to be able to decode several entries at once, with a configurable thread count that is copied along with the component's other settings. Progress events, overwrite rules, CRC checks and the guarantee that a failed entry leaves nothing behind must keep working as they do now. This matters for users with large multi-entry archives, where waiting on one core is the bottleneck.

Right now TUnZip is both the component and the run's working state. It holds outStream_, runBytesDone_ and runTotalBytes_ itself. Its DecodeHost methods write straight to outStream_. BlockWritten fires OnFilePercentDone and OnTotalPercentDone directly, and adds to the byte counter only when OnTotalPercentDone is set. The destructor has to reset outStream_ before ClearArchive. All of that assumes one entry decoding at a time through the component. That blocks parallel decoding, because a worker would have to share that stream and those counters.

I'll move the per-run state into a separate extraction run object. The component holds a run_ pointer only while UnZipFiles is going on. OutputPosition, WriteOutput and BlockWritten become thin forwards to run_, or return 0 or do nothing when no run is active. The run owns the output file, the counts and the percentage events. Workers get their own DecodeHost with its own archive handle, CRC register and output, so nothing is shared with the component. I prefer this to adding locks around the component's members, which would spread thread concerns across every setting and event.

Once the output stream leaves TUnZip, the destructor only needs ClearArchive. Assign has to copy the new threads_ setting. The output file class, the null stream and the temp-file logic move out of the extraction source and into shared headers so workers can use them.

Tests should check a few things. Progress events are still raised in order from the calling thread. A single-threaded run produces identical files. A parallel run on a multi-entry archive matches byte for byte. A CRC failure or a cancel leaves no temp files behind. Calling the DecodeHost methods with no active run is harmless.